The code that opens a hit with the desktop's default application is still named and described after the Windows shell. The plug-in is meant to work on other systems too. That opener should carry a neutral, platform-independent name and description, so callers stop implying a Windows-only path.

This file includes os/shell_open.h. The comment on HitServices says that an empty desktop opener falls back to os::ShellOpener. Only the name and the wording are Windows-specific: the services struct just needs something that hands a path to whatever application the system associates with it. Other parts of the project are getting per-system behaviour, such as path compaction for the column. So the opener should get a header and function name that say what it does on any system, not how Windows does it. I am renaming the header and the fallback outright rather than leaving a forwarding shell_open.h, which would keep two names alive.

The empty-opener rule itself stays the same: the fallback is still used when no opener is supplied. Only the thing it falls back to changes its name. Every file that includes the old header has to switch; several do. The opener's own declaration and implementation probably need the matching rename, which I still need to check. A test should confirm that an empty opener in HitServices reaches the default-application opener and that a supplied one is used instead.